When BuildTDF is asked for a trace definition file, it opens and truncates the target before it knows whether the objective can be read. An objective that fails to decode leaves a truncated file holding only the fixed header. If the target path is a symbolic link, the link is followed and whatever it points to is overwritten. The file's permissions also depend on the umask. I want three things: nothing on disk is touched unless the whole definition can be built, the file is never written through a link, and a newly made file is readable by its owner only.

Today buildTraceDefinition works out the path, converts it with WindowsPath::toLocal, and calls fopen with "wb". It writes TraceDefinitionFile::fixedPart() at once. Only after that does it call buildConnectionString and readObjective. If either fails, or the second readObjective after expandUserFilter fails, it closes the file and returns nullopt, but the file is already truncated and holds the header. fopen follows a symlink at the final component, so a link there gets its target truncated. The mode comes from the umask. Neither the fwrite results nor fclose are checked, so a short write still returns the path as if it had worked.

The ordering problem is simple to fix: build the whole content in memory first. The event IDs, the selection and its debug logging, expandUserFilter, the second readObjective and filterPart all move ahead of the open. Only a complete string goes to disk. An objective that cannot be read then returns before any file is opened. If a file already exists it stays as it was, and if none existed, none is created. The content is small, capped by the 2045-character event list plus the filter part, so holding it in memory is fine.

For the open itself I'm switching to POSIX ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. InstallLog::open already uses ::open with 0600 and is gaining O_NOFOLLOW for the same reason, so the two stay consistent. I could lstat the path before calling fopen, but that leaves a window between the check and the open. The flag makes the refusal part of the open itself. Writing to a temporary file and renaming it over the target is another option. It would replace a link instead of following it, but it means handling stray temp files, and refusing is what I want anyway. O_NOFOLLOW only covers the last path component, which is the case here. The 0600 mode only applies when the file is created; an existing file keeps its mode.

Without stdio I need my own write loop. It retries on EINTR and advances past partial writes. A zero or negative return counts as failure. A nonzero ::close also counts as failure, and any failure returns nullopt. If a write fails partway, what was written stays on disk; I'm not trying to roll that back. The includes change from cstdio to cerrno, fcntl.h and unistd.h. The existing "ERROR opening TDF file for writing" log line stays and now also fires when a link is refused.

The tests need to show all of this. UndecodableObjectiveLeavesNoResult should also check that VexilObj_7INST1.tdf does not exist after BuildTDF(7) returns null. A new test builds objective 1 normally and checks the file's mode bits are 0600. Then, for objectives 1 and 7, it replaces the definition file with a symlink to a file outside the folder holding "kept". It expects BuildTDF to return null and the outside file to still read "kept". Objective 7 exercises the early return, and objective 1 exercises the refused open.

I'll leave the logging text and the content layout alone. Whether other callers rely on a partial file being present after a failure still needs a look, but nothing should rely on it.